A vertex's word array can come from three places: the array built by createCharSentence, the array used for a sentence with no words, or an array handed in through setCharSentence. Replacing one with another, or clearing it, must free each array with the allocation it was made with. Today the release does not track which kind it holds. The sanitizer build must report no mismatched or double frees, and the documentation should say which arrays callers must not write to.

Today releaseCharSentence has no record of how charSentence was made. The header documents setCharSentence as taking ownership of a new[] array of new[] words, and that ownership model probably drives the release. I want createCharSentence to build its array as one block holding both the entries and the words. I also want every sentence without words to share a single array. Both break a release that frees word by word and then frees the array. So I'll keep a private WordStorage tag next to charSentence, with the states kNone, kSeparate, kPacked and kShared. It gets set wherever the array is assigned, and releaseCharSentence picks the matching deallocation, leaving the shared array untouched. Guessing the kind from the pointer would be fragile, and a tag is cheap.

The header should state that packed and shared arrays are read-only, and that createCharSentence releases the array it held before. The test should walk every transition under the sanitizer: packed to shared, shared to handed-in, handed-in to packed, packed to null, then null to shared. A second vertex also takes the shared array, and its first entry is null. From the handed-in array on, the words must read back correctly at each step except the clearing.